The damaged-page test for the saved March 2023 results page does not try two things that real downloads produce. One is a page cut off partway through the transfer. The other is a page whose first line is a title naming one of its days. A cut page must never be taken as whole, and no day on it may read numbers that differ from the full page. That matters most when a cut lands right after a number's first digit. A title line must change nothing. Without these cases, the recent reading changes could break either behaviour unnoticed.

Today `damagedResultPages` picks one of four mutations per round with `mutator.below(4)`. Case 0 slips in the same day of another year or month with other numbers. Case 1 lists a day twice with other numbers. Case 2 lists a day twice with the same numbers. The default case applies random damage and only requires that reading does not crash or hang. None of these truncates the page, and none puts a dated title above the rows. The reader now matches day keys leniently: abbreviated, French and month-less dates, with a title line no longer stopping the scan. Because of that, both situations need explicit coverage, and the doc comment above the test should say so too.

I am widening the draw to `below(6)` and adding two cases, so the default random damage still runs as case 5. The first new case cuts the original bytes at a random position. Half the time it moves the cut to one character past the nearest preceding `ber">` marker, which is just after a number's first digit. A uniform cut would rarely land there, yet that is exactly where a truncated "4" of "42" reads as a valid but wrong number.

Two rules pin down what the cut case checks. First, the page counts as arrived in full exactly when the cut reaches past the last `</html` plus six characters, and not before. I only assert this when the cut lies beyond `<html`, since a cut before it holds no rows and the rule about a missing closing tag says nothing useful there. Second, every day that reads as Found on the cut page must match the whole page in both status and numbers. Days that read otherwise, such as missing or not listed, are allowed, because a cut page may lose days but must not invent them. The failure message carries the cut position and the day, so a failing seed is easy to reproduce.

The second new case prepends a line with a `<title>` that names one of the month's days in March 2023. It then requires the whole reading to equal `before`. This guards against the title being taken for that day's row, and against it diverting the reader into label-based extraction when the rows already mark their numbers.